When the emulated machine switches to a high-resolution card display mode, the window has no way to know what size its display area should be. Each card type needs its own area: 1024×768, 1024×512, 512×256 or 512×480. The QL's own modes should keep following the zoom.

Today this file maps a display type to its geometry through GeometryOf and PointerSpaceOf. It also centres the paused text. Nothing says what area the window should give a card mode. The main window is gaining a handler for display type changes, and that handler needs a plain answer to size itself. I add a small lookup by type. Types 1, 2 and 6 (Q60 large, Aurora large, Aurora window) give 1024×768. Type 4 gives 1024×512, type 5 gives 512×256, and type 7 (Aurora 8-bit) gives 512×480.

Every other type, including the QL's type 0, returns an empty AreaSize of {0, 0}. That means "follow the zoom", so the caller does not need a separate flag. I don't derive this from GeometryOf. The window area for a card mode is its own policy, not the pointer space, so a direct switch is clearer. A test should check each card type's size and that kDisplayQl gives the empty size. That is why AreaSize needs operator==.